Opening the find-quote dialog always builds the full query builder form, even though many uses never need it. Looking up a quote by ID, for example, never touches it. Creating that form up front adds work to every opening of the dialog for something that is often never shown. The dialog should only create the query builder when a search actually needs it. Cancelling, finding by fields and building a query must behave exactly as they do now, including when the builder has never been created.

Today the constructor of frmFindQuote creates `new frmQueryBuilder(session.TavrinDB, this)` in its initializer list, so every instance pays for a second form, whatever search the user picks. The builder is only needed by `FindFields`, which clears it and adds the matching fields, and by `BuildAndInvokeQuery`, which configures it, opens it and polls until it is hidden. `reject` also calls `m_builder->hide()`. The header exposes `QueryBuilder() const` returning the raw pointer, so callers outside the class may reach it as well.

My plan is to default `m_builder` to nullptr in the header and drop its creation from the constructor. I will replace the const accessor with a non-const `QueryBuilder()` that creates the builder the first time it is called, still parented to `this` so ownership and lifetime stay as they are. Inside the class, `FindFields` and `BuildAndInvokeQuery` should fetch the builder once through that accessor into a local variable rather than touch the member directly. That way a path that is entered first can never dereference null. I prefer this to keeping the member and checking for null at each use site, because one creation point is harder to get wrong.

`reject` is the edge case. If the user cancels before any field search, there is no builder to hide. Creating one there just to hide it would defeat the purpose, so `reject` checks the member directly and hides only if it exists.

The accessor loses its const, so any external caller holding a const frmFindQuote will no longer compile. Those callers still need a look. They probably fill the field list before calling `BuildAndInvokeQuery`, and they now get a lazily built instance, which is fine as long as they call through the accessor rather than caching a null. A test should check four things:
- Constructing the dialog and cancelling works without a builder ever being made.
- `FindFields` followed by `BuildAndInvokeQuery` uses the same builder instance, so the fields added are the ones queried.
- A repeated call to `QueryBuilder()` returns the same pointer.
- Cancelling after the builder has been shown still hides it.